Three windows, the options window, the inbox and the viewer, each build the same small guarded callback to route a status line's texts into a label that may already be gone. Routing a status line to a label should be a single, shared step, so the three copies cannot drift apart.

In the OptionsWindow constructor I take a QPointer to m_account->status_line() and hand SetStatusSink a lambda for StatusLine::Account. The lambda calls setText only while the pointer is still live. InboxWindow::TakeServices and ViewerWindow::StartDownload do the same for Inbox and InboxProgress, building one sink that they reuse. The code is the same in every place, so it belongs on QtServices as SetStatusLabel(line, label). That method wraps the label in a QPointer and forwards to SetStatusSink. SetStatusSink stays as it is for any caller that needs a custom sink.

The guard must keep working the same way. A label destroyed after registration must turn later texts into no-ops, not dangling calls. A test should register a label, delete it, then post status text, and it should confirm that nothing happens. qt_services.cpp needs the QLabel include, and the header needs a forward declaration.